The error-report controller keeps a small file-local helper that turns a Windows path into a path on this machine. All it does is forward to the shared WindowsPath conversion. Because its name and comment differ from that shared call, readers may think it does its own special handling, and the conversion is spelled two ways in one file. I want every place that opens the CBS log or the report archive to use the shared conversion directly. The behaviour must stay the same: the same files are read, zipped, checked and uploaded.

The file defines `localPath(const QString &path)` near `windowsFolder()`. Its whole body returns `WindowsPath::toLocal(path)`. The comment says a Windows path becomes a file on this machine and a path that is already local stays as it is. That is a promise about `WindowsPath::toLocal`, not about anything the wrapper adds. The wrapper is called in `gatherReport` for `m_cbsLogPath`, and in `prepareUploadFile` for the `QZipWriter` target, for the CBS log path and for the final `QFileInfo(...).isFile()` check. `postArchive` calls it once more to open the archive for reading.

The wrapper adds nothing, so the cleanest fix is to remove it and call `WindowsPath::toLocal` at each site. The other option is to keep `localPath` and route other code through it. That would keep a second name for one operation and hide that the shared helper is what actually runs. Calling the shared function directly makes the dependency plain. The promise that local paths pass through unchanged then rests on `WindowsPath::toLocal` itself. I should still check its definition to make sure it honours that, since the removed comment was the only place in this file that stated it.

Each call site has to use exactly the same argument as before. Then `cbsLog` in `gatherReport` and in `prepareUploadFile` resolves to the same string. The `cbs.log` filtering in the loop over `m_contents.files()` depends on that, because it compares file paths. The archive path must also resolve the same way in three places: where the zip is written, where `m_archiveReady` is checked and where `postArchive` opens it. Otherwise the upload could read a file other than the one just written. I also need to search the file for any other use of `localPath` so that nothing still refers to the removed name. Nothing else should need to change.

A test can pin this down without the network. It points `m_cbsLogPath` and `m_archivePath` at both a Windows-style path and an already-local path. Then it checks three things: `gatherReport` adds the converted CBS log path, `prepareUploadFile` leaves `m_archiveReady` true with the zip at the converted location, and the archive holds the `cbs.log` entry alongside `info.xml`.